Type checking large programs spends a lot of time on work that only matters when there is an error. Every call builds the text naming its callee, every argument builds its "argumento N de …" message, and each use of `assert` or `parallel` creates its signature again, even when the program is correct. Constructor calls also look the record's type and source up again each time. Checking should cost little for correct code, while every error message stays exactly as it reads today, including names like `module.name` and the fallback "função".

Right now `Checker::call` computes `calleeName` before it even switches on the callee's type. For a name or a member it calls `displayName`, and for a member on a module it also concatenates `module.` in front. That string is passed to `arguments`, which then builds "argumento " + index + " de " + callee for every argument and hands it to `requireAssignable`. This happens even though almost every argument is fine and the message is thrown away. The builtin path has the same problem: `builtinCall` calls `table_.func` to make the `assert` and `parallel` signatures anew on each call. `call` resolves the record through `recordType(module_, …)`, and `constructorCall` calls `recordSource(record)` and builds a message per field.

The root cause is that message text is built eagerly on the hot path. I want it built only when a message is actually going to be emitted. I'll move the callee-naming logic into its own method that takes the call node. `arguments` gets a `named` parameter that is either an explicit name, which builtins need, or empty, meaning "name it as written", and a small lambda produces the string only when something fails. In the per-argument loop I'll test `assignable(value, param)` first and call `requireAssignable` only when that test fails. `constructorCall` gets the same guard. I considered making `requireAssignable` take a callback for its context instead. That would touch every caller of it, while an early `assignable` check keeps the change local.

The early check assumes `assignable` and `requireAssignable` agree: `requireAssignable` must report nothing whenever `assignable` returns true. I still need to confirm that `requireAssignable` has no other side effects, such as constant range diagnostics, on values that are assignable. If it does, skipping it would silently drop errors. The `param == nullptr` case for surplus arguments to a fixed-arity function still just continues as before.

Elsewhere, `indexProgram` will build `assertType_` and `parallelType_` once, along with the builtin and type-name entries. It will also create each record's type when the record is indexed, with its declaring source stored on the type. That lets `constructorCall` read `record->declSource` instead of calling `recordSource`, and lets `call` resolve constructors through `recordType(*index_, …)`. The header needs the new members and a declaration for the naming method. For duplicate record declarations, only the first one gets a type, because `try_emplace` failing stops the rest of the indexing.

Edge cases for naming: a callee that is neither a name nor a member must still read "função". A member whose receiver is a plain name must still read `alias.name`. A member on some other expression shows only the member's display name. The builtins keep passing "assert" and "parallel" explicitly, so their messages are unaffected. The variadic count message and `argumentCount` now receive the lazily built name, but they only run on a mismatch anyway.

Tests should pin down the message text. That means a wrong argument count and a wrong argument type for a local function, for a `module.function` call, and for a call through a non-name expression, plus `assert` and `parallel` with bad arguments. A constructor with a mistyped field should still report the generic-adjusted argument index. Correct programs should produce no errors, which guards against `assignable` disagreeing with `requireAssignable`. A program that calls one builtin many times should type-check the same way each time.